The print journal window's label view ("journalLabelView") shows a recorded label in a viewer, and that viewer has its own print command. Printing from there must not produce a fresh, unrecorded copy of an old label. A label that is printed again should go through 重打, so the journal stays the one record of what was sent. The wanted behaviour is that printing from this view is refused with a message that points the user to 重打, and that nothing reaches the printer. This should hold for a label-printer profile and for the system print dialog.

Today `PrintViewer::printToProfile` asks the journal only when `journal && p->isRaw()`, and `onSystemPrint` never asks it at all. The journal can only veto prints that it is consulted on. A viewer whose journal should refuse every print therefore has no way to stop system-dialog prints. That is the gap for the label view: its viewer should hand every print to a journal that says no and names 重打. The journal implementation the label view uses still needs a look to confirm it refuses with that wording.

I'd rather have every print of a viewer that has a journal go through `IPrintJournal::BeginPrint`. A `raw` flag tells the journal whether this is a label-printer label it should record. An empty profile means the system dialog's printer. The other option would be to special-case the label view inside `PrintViewer`, perhaps by hiding or disabling its print action. That puts journal policy inside the report component. Passing `raw` keeps the decision with the program. `printToProfile` now sets `journaled` whenever a journal exists and passes `p->isRaw()`. `onSystemPrint` calls `BeginPrint` before printing and `EndPrint` with the outcome after.

`ViewerJournal` is the main window's journal, and its behaviour must not change. When `raw` is false it sets `job = 0` and returns true, so system printers stay unrecorded as on the command line. I set `job = 0` at the top so callers always get a defined value. The interface comment now says 0 means no record was made. That raises an edge case: `onSystemPrint` calls `EndPrint(job, ok, error)` even when `job` is 0. I still need to check that `ViewerJournal::EndPrint` ignores job 0 rather than writing against a missing row. In `onSystemPrint`, a refusal reports the reason and returns before `print` is called.

For the test, the existing label-view case has to prove the refusal end to end. It saves a profile 线1 with a File target pointing to `label-view.zpl` in the test home. Inside the modal view it finds the enabled `print` action, answers the 打印到 线1 menu entry, and catches the QMessageBox. Afterwards it checks that the text contains 重打 and that the file does not exist. If no enabled print action is found, `refused` stays empty, so the test still fails, which is what I want. Answering the popup menu means polling `QApplication::activePopupWidget()`, and the later profile-print test already does this in a local lambda. I'm moving that polling into a free helper, `choosePrinter`, so both tests share it. The later test's `printTo` then just calls it and triggers the action.

The test does not exercise the system-dialog path, because that needs a real print dialog. That path relies on the same `BeginPrint` refusal check, so I'll check it by reading the code rather than testing it.